When the proxy streams an answer from the service, such as a chunked answer still arriving, the head sent to the web view does not keep the service's fields in the order they came. Whole answers framed by length already keep that order. Streamed answers should carry the fields exactly as the service sent them, repeated ones like Link included, followed by the web view connection's own framing, just as whole answers do.

Today relay_answer has two paths. For the whole-answer path it hands relayed.headers straight to exchange.respond, which writes the head as text in the given order. For every streamed path, and for the no-body path, it goes through the header lambda instead. That lambda builds an http::response_header<> by calling insert for each name and value, then passes it to begin_stream. Beast's field container probably does not keep the order of the insert calls once the same name repeats. A Link, X-Between, Link sequence likely comes out with the two Links together, so the streamed head differs from what the service sent.

Keeping the Beast header and trying to make it hold the order would be fragile. The better way is for begin_stream to take the status and the fields as a span, like respond does. It would then build the head text itself with the same helper respond uses, appending the connection field and either Transfer-Encoding: chunked, or nothing for HTTP/1.0, where the body runs until the connection closes. That changes the signature of begin_stream, so its body and any other callers need updating. In relay_answer I drop the lambda and pass status and fields at every call. The test should cover HTTP/1.1, HTTP/1.1 with Connection: close, HTTP/1.0 and HEAD. Each case needs an upstream that keeps the answer open, so it really streams, and then checks that the head matches byte for byte.